The screens still go by form-style names such as frmTelkiran for the main game screen and frmScores1 for the top-ten list, and these names say nothing about what each screen is. The screens should have names that describe their role, and the whole-game test should use those names. That keeps the code readable and keeps the test compiling against the renamed screens.

The whole-game test keeps a QPointer<game::frmTelkiran> to the main screen. In the solved-exercise case it pulls a scores::frmScores1* out of program.topTenScreenIfMade(). It also includes the header scores/frmScores1.h. The screen classes are being renamed across the project: the main screen becomes game::GameScreen in game/GameScreen.h, and the top-ten screen probably becomes scores::TopTenScreen in scores/TopTenScreen.h. After that, the test's include and both type names no longer resolve. The fix is a plain rename in this file. There is no reason for a compatibility alias here, because the test should track the real names.

The behaviour the test pins down stays the same. A solved exercise still writes a score line beginning "Roos",2,1 with ten CRLF-terminated lines. The top-ten screen still exists, is not visible, and has an lstScores list. The loudspeaker click still switches the music to playing. I still need to confirm that topTenScreenIfMade on app::Program now returns the new type, and that any other test or source that names the old classes gets the same rename. I'll also add a trailing newline at the end of the file.